A grid file whose header claims an absurd row or column count, such as 2147483647 rows, makes the grid try to keep a height or width for every row or column before any cell is read. That can take gigabytes or overflow when the start offset is added. Loading such a file should fail with a clear grid error and leave the grid unchanged. Ordinary large files, such as two million rows, must still load.

Today SetColCount and SetRowCount accept any positive int. The text and stream readers add a start offset to the count they parse as plain int, so a count near INT_MAX can overflow before the grid ever sees it. ChangeSize then makes room for per-row heights and per-column widths. I want a single ceiling of 2^24 per dimension, well above a worksheet's 1048576 rows, and I want ChangeSize to enforce it so the grid stays unchanged on refusal. The refusal raises EInvalidGridOperation with "Grid too large for operation". Readers can't rely on the setter alone. They set columns and rows in separate calls, and the binary loader calls FGrid.Clear() first, so the bad count would surface after the grid has already changed.

So I'll declare a free check next to the exception. It takes long long, and readers call it on count plus offset, computed wide, before touching the grid. Only after it passes do they narrow to int. Tests should cover the setters refusing GridExtentLimit+1 and INT_MAX with counts kept, a huge text header refused with cells and counts intact, and a two-million-row file loading to its last cell.